The draw test fixture's picture numbers are out of date. The cup's second round uses picture 1, but the default world draws its cup with picture 4. Picture 7 stands in for "no such picture", which is probably no longer safe. The fixture should match the real world and keep testing a genuinely missing picture.

Today the fixture builds the test world with testwelt::bauen(). It then sets grafik_nummer on three records: POKAL2 gets 1, A1 gets 0, and B1 gets 7, commented as "no such picture". It loads them with Wettbewerb_Uebernehmen and installs the waiting hook for the draw. The missing-picture case holds only while 7 stays past the end of the picture set. If that set grows, or already has, B1 quietly becomes a normal picture and the fallback path goes untested. I move B1 to 64, which is meant to sit beyond the pictures, although the real count still needs a check. I also set POKAL2 to 4, the number the default world draws its cup with. A1 stays at 0.

Separately, the cup rounds that take entrants from country A's league tree are being set up in a shared testwelt helper, pokal_aus_ligabaum. Other fixtures can then reuse it instead of copying that loop. A test here should pin that POKAL2 draws with picture 4 and that B1's out-of-range number takes the no-picture path.